When a log file cannot be opened or written, the entry is quietly dropped and nobody learns of it. The logs could stop for a long time without anyone noticing. The host should be told once, with the file's path, while the program keeps running.

At present the log writer gives up silently. When it cannot open the day's file, or a write or flush fails, it returns -1. After a failed write it closes the file so the next entry opens it again. The caller gets nothing more, and the only way to report a problem is a trace entry, which would go to the same broken place. I want the header to offer a registration point: a callback that receives the path. The host's server side can then turn that into a balloon notice by calling its sink directly. It cannot log about the failure, because that entry would fail too.

I limit the notice to one per failure run. A per-writer flag is set on the first failure and cleared after a successful write. Without it, every entry would raise a balloon.

The callback must run outside the writer's lock. Otherwise a callback that logs would deadlock, so the writing thread keeps the path and tells it once the lock is released. The callback can also run on any thread that writes, so the server's sink needs to become atomic.

Tests should pin down three things: one notice across many failed writes, a second notice only after a success comes in between, and the path that is reported.